The window test helpers are split across two namespaces: fakes like FakeDialogs and CountingEnd sit in `testing`, while TempWorkDir sits in `test`. Small helpers such as gbkLines and readBytes are also copied into several test files. Every test should use one helper namespace and one shared entry point.

This simulator-driven window test currently pulls FakeDialogs and CountingEnd from `testing::` and TempWorkDir from `test::`, then ends with a bare QTEST_MAIN. Other tests do the same. The fault tests also carry a `faults::` namespace for markerSet, EventGapProbe and kGapLimitMs. Unless the split is removed, each new test keeps copying it. I am moving the helpers into `hb362::test`. I am not adding `using` aliases for the old names, because aliases would leave two spellings in use. Every file that uses the helpers has to switch over together, or the build breaks. That includes the fakes header, whose contents I still need to check.

For the entry point, each test needs one common setup instead of QTEST_MAIN. I am giving every test a shared header with an HB362_QTEST macro, and this file includes it like the others. The macro has to keep QTEST_MAIN's behaviour, and the `.moc` include at the end still works. Building and running every test binary is the check that nothing still refers to `testing::` or `faults::`.